Two messages shown after a sensor update are wrong. When a login fails because the user typed a wrong password, the failure still says to enable passwords in the Advanced Options. That is misleading, since a password was already given. The Wi-Fi "Cannot set Include RSSI" note appears for the wrong sensors. It shows for sensors that do support the extra broadcast parameters, and not for the ones that lack them. Both messages should reach only the users they are meant for.

In UpdateFailed, the hint to enable passwords is added whenever the error is LoginFailed and update_.Settings.EnablePassword is off. A password can still be given for the login without that setting, through update_.LoginPassword. In that case the failure means the password was wrong, and the hint does not help. So I also require update_.LoginPassword to be empty before adding the hint. The logged banner keeps the same text; only the text appended after it changes. Nearby, the task error explainer should stop turning a LoginFailed during the version read into the "powered off" advice. That keeps the login text visible, and its test pins the "Login failed: Invalid password!" message.

In ConfiguredMessage, the RSSI note is guarded by SensorHasExtraBroadcastParms(task.SensorVersion()) without a negation. The note says the setting cannot be applied, so the condition is inverted. I negate it and leave the rtWifi and Codec.BroadcastExtraParms checks as they are. Tests should cover four cases. A wrong password with passwords disabled gets no hint, and a login failure with no password given gets the hint. On Wi-Fi with BroadcastExtraParms set, an older sensor gets the note and a capable sensor gets plain "Configured!".